Some streamed WAV files report a bogus frame count. When a recorder such as arecord writes to a stream, it cannot know the data length, so it puts a placeholder in the data chunk's size field. At present only 0 and 0xFFFFFFFF are recognised as "unknown". A value like 0x80000000 gets read as a real length. Every common placeholder should mean "length not declared".

Right now `wav_declared_frames` walks the chunks and remembers the block align from 'fmt '. At 'data' it returns `chunk->size / *frame_bytes` unless the block align is missing or zero, or the size is 0 or `kUnknownSize` (0xFFFFFFFF). arecord writes 0x80000000 when it writes to a stream, and other writers use 0x7FFFFFFF. Those values pass the check and give a huge declared frame count. Callers then probably trust that count or complain about a mismatch.

I'll swap the single constant for a small table of known placeholders: 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. A `placeholder` helper will check against it with `std::find`, which needs `<algorithm>`. I'm choosing an explicit list over a threshold such as "anything at or above 0x7FFFFFFF". A real file could in principle declare a large size just under 4 GiB, and I don't want to throw that away. A comment will record where each value comes from. Tests should build headers with each placeholder and expect nullopt. They should also check that a normal size still divides by block align, and that a size one off a placeholder, such as 0x80000001, is taken as real.